Several command and report files each keep their own copies of the same small text helpers: right-padding by Unicode character count, left-padding, and joining lines or detail parts with a separator. The copies can drift apart. The platform text helpers should provide these once, so every caller pads and joins the same way.

Right now the CLI command file defines pad_right, pad_left and join_lines in an anonymous scope. The help renderer and the report renderer each have a pad that matches pad_right. The report file also has its own join_lines, and the definitions code has join_details for string_view parts with a " · " separator. All the padding copies count Unicode scalars through count_scalars and add spaces only when the count is below the width, so longer text stays whole. I'm adding pad_right, pad_left and a std::span<const std::string_view> overload of join to the platform text header, with the implementations next to the existing join.

The existing std::string join overloads already cover join_lines if "\n" is passed, so I won't add a separate line joiner. The report file can keep join_lines as a thin wrapper around platform::join, so its call sites stay the same. The new declarations use std::size_t, so the header needs <cstddef>. A test should check that multibyte text such as "● current" is padded by scalar count, that text longer than the width comes back unchanged, and that joining an empty span gives an empty string.